FiltraSentenciaOracle drops any statement whose text contains "SET NOCOUNT" or "IF NOT EXIST", even when those words appear only inside a quoted string literal, for example a value a user typed. Such statements are data and should still run on Oracle rather than vanish silently.

Today FiltraSentenciaOracle searches the whole sentence with vb::ContainsText for "SET NOCOUNT" and "IF NOT EXIST". If either is found it returns an empty string, and otherwise it returns the sentence unchanged. Because the search covers the whole text, an INSERT or UPDATE carrying a literal like 'if not exists yet' gets dropped. The filter is only meant to catch the SQL Server constructs themselves, so it should look only at the code outside quotes. I take the quote-aware helper from platform/ado/sql_text.h, ado::codeOutsideQuotes, run the two checks on its result, and still return the original Sentencia untouched. The synonym rewriting in the other file moves to the same quote-aware helpers, so both paths treat quoted text the same way.

Tests should pin several cases. A bare SET NOCOUNT ON is still filtered to empty. IF NOT EXISTS outside quotes is still filtered. A statement with those words only inside a single-quoted literal comes back whole. Doubled quotes inside a literal and an unclosed quote need checking against how codeOutsideQuotes treats them, which I still need to look at.